The About window can't be used from the keyboard or by a screen reader. The mail and web addresses are plain labels. Tab never reaches them, so a keyboard user can't open either link. Assistive tools see them as text, not as links they can activate. The window also doesn't present itself as a dialog. OK isn't its default button, and Escape doesn't close it. The window should open with focus on OK. Tab should cycle through OK, the mail link and the web link. Return or Space should open the focused link. Assistive tools should find each link by name and be able to press it. Escape should close and unload the window, just as the close box does.

Today `AboutWindow` derives from `QWidget` with `Qt::Tool`. The mail and web addresses are built with the `label` helper as `QLabel`s, and their accessible names are set by hand to their text. The only ways to open them are the mouse handling in the event filter on the areas and labels. Nothing gives the labels focus, a key binding or an accessible action, and `okButton` is just a button wired to `onOkClicked`.

Rather than adding keyboard handling to the existing event filter, I'll make each address a `LinkLabel`. It owns focus, Return and Space, the Link role and the press action, and it emits `activated`. Connecting `activated` to `openMail` and `openWebSite` reuses what the mouse path already calls. A small `link` helper mirrors `label`. The hand-set accessible names go away, on the assumption that `LinkLabel` reports its text as its name; the test checks that. I'll switch the base to `DialogWindow` so the window gets the Dialog role, `setDefaultButton`, and Escape-as-close. This probably needs a look at `DialogWindow` to confirm that Escape goes through the normal close path, so that `WA_DeleteOnClose` still unloads the window. The palette and event-filter loop still run over `mailLink` and `webLink` as `QLabel`s, which holds if `LinkLabel` derives from `QLabel`. Tab order follows creation order, so I'll call `okButton->setFocus()` so that it holds focus when the window opens. From there, Tab wraps to the mail link, then the web link, then back to OK.

The test should show the window and wait until it is active. It should check the Dialog role, the default OK button and the initial focus. It should then tab around, pressing Return on the mail link and Space on the web link while confirming focus doesn't move. Next it should query each link's interface for role, name, focusability and `doAction(pressAction)`. Finally it should expect the desktop to have recorded mail, web, mail, web, and that Escape followed by deferred deletion leaves the pointer null.